The same small ASCII helpers (upper/lower case folding of a single byte, and checking whether a string has no byte above 0x7F) are written out separately in several places: the options table, the code-page module, option text, a counts formatter, and wildcard matching. I want one shared definition so the copies cannot drift apart.

Right now the code-page implementation has its own file-local foldUpper and foldLower. The options table carries FoldUpper and IsAscii in an anonymous namespace. OptionText runs an inline OR-of-bytes loop and only runs it when the page is not SingleByte. equalsAsciiIgnoringCase lowers both sides by hand, and wildcardMatch has a lower lambda. These copies are all the same logic. The code-page header already declares the case functions that must leave trail bytes alone, and it is the header these callers either include already or can include. So I put small inline helpers there, right beside toUpperText and toLowerText, rather than adding a new utility header. Keeping them inline means the hot byte loops lose no speed.

Behaviour should not change. OptionText now tests page == SingleByte || isAsciiText(text). That is the same as the old high < 0x80 check, because high stayed at zero for SingleByte. The file with equalsAsciiIgnoringCase needs the CodePage include. Tests should pin down four things. Case-insensitive replace should work on ASCII and CP932 text. Wildcard case folding should still match. Bytes at or above 0x80 should never be folded. And isAsciiText should return true for an empty string.